The simulator's driver code and its tests mix naming conventions. Functions and methods are written in snake_case: parse_script, run_due, finished, call, sim::reset, Text::c_str. Enum values are bare capitalised words, like Kind::Wait and Control::Screenshot. Source files also carry no licence tag. The codebase should follow one style throughout: PascalCase for functions and methods, a k prefix for enum values and constants, and an SPDX MIT identifier at the top of each file. Readers and contributors should not have to guess which convention applies, and tooling should be able to read each file's licence directly.

This test file exercises the script runner against a clock it is handed. It covers which steps fire at which times, how tap, hold and key are split, that a wait counts from when it is reached, and that "fail alloc N" makes the N-th allocation fail. It calls the drive and sim APIs by their current snake_case names: drive::call to wrap the recorder lambdas into hooks, drive::parse_script, ScriptRunner::run_due and finished, sim::reset, and error.message.c_str(). Its own helpers follow the same style, namely Recorder::hooks() and the file-local parse().

The project is moving everything to one convention. The public APIs these tests depend on are being renamed together: ParseScript, RunDue, Finished, Call, sim::Reset, Text::CStr, and enum values such as Kind::kWait and Control::kScreenshot. Once those renames land, this file no longer compiles unless it follows them. So the work here is mostly mechanical: every call into drive and sim takes the new name, and the file's own helpers move to the same style so the file reads consistently. That means Recorder::Hooks() and a local Parse().

I am choosing a full rename rather than keeping snake_case aliases or forwarding wrappers for the old names. Aliases would let the test stay untouched, but the codebase would then have two names for everything, which is the inconsistency this work is meant to remove. The test helpers get renamed as well, even though they are file-local and could stay as they are; a file that mixes parse() with RunDue() is the same mix in miniature.

One thing to be careful about is renaming Recorder::hooks() to Hooks(). The struct already uses the type drive::ScriptRunner::Hooks inside that method's body. Because the type is qualified there, a member function named Hooks does not hide it, so declaring a local of type drive::ScriptRunner::Hooks still resolves correctly. I still need to check that this compiles cleanly on the compilers we use. A similar question comes up in the session test, where accessors become Session() and Trace() on a class that holds zqsim::Session and drive::Trace members. Those type names are qualified there too. The data members on_shot, on_key and events stay snake_case, because the convention does not rename data members.

The behaviour under test must not change at all. The script strings stay the same, along with the tick table, the expected wake times (1500 after a late first call at 1000, with 1499 still pending) and the event vectors. The allocation-failure expectations on suAllocMem also stay. sim::Reset() still runs before each test so no image is loaded and keys go to the phone and change nothing. The only other non-rename edit is the licence comment at the top of the file, placed before the existing descriptive comment.

For verification, the existing tests are themselves the check: they should build against the renamed headers and pass unchanged. That pins down that renaming did not alter the runner's timing or step semantics. I should also grep the project for any remaining old names, such as run_due, parse_script, c_str() on Text, and unprefixed Kind:: or Control:: values, to catch callers outside these files that still need updating.